The FmSelect test fixture replaces the whole `fms_select` hook table in SetUp and clears it to an empty table in TearDown. That TearDown wipes whatever the table held before the test, such as what registration filled. The next test then inherits an empty table. The fixture should restore the table's previous contents and no longer blank it.

SetUp currently assigns a fresh `fms_select_hooks` holding the test's read_sysdir, read_sysdflt, get_dap and get_ddb. TearDown then assigns a default-constructed table. That does not put back what was there before. It leaves all four seams null for any later test, or for a registry check that expects them filled. Other fixtures are moving to a `hooks_` override helper (from the fixtures' hook_override header) that records the old value when a seam is set. I will use `hooks_.set` on the whole `fms_select` table in SetUp, which probably means the helper can save and restore a whole struct as well as single members, and drop the manual clear in TearDown.

The helper must undo its overrides when the test ends, presumably through FmFresh's teardown or the helper's own lifetime. This needs checking, since TearDown no longer touches the table. A test should confirm that `fms_select` after an FmSelect test equals its value before. The other TearDown steps, resetting the data server and uninstalling the back-end tables, stay as they are.